A template list file that is damaged or oversized currently either fails as a whole or feeds bad entries to the template picker. Loading should skip countries and templates that do not name a readable file inside the templates folder, keep whatever is sound, and refuse list files too large to be real.

Today LoadTemplateLists walks every "*.cfg" under the folder, subfolders included, and appends each list file's rows in the order found. ReadTemplateListFile turns each line into a row keyed by field number and makes field 5 a full path in the list file's folder. It returns false only when the file cannot be read. Nothing checks that the path it builds points at a real, readable file, or that it stays inside the templates folder. A corrupt or stray list can therefore add rows that lead nowhere or outside the folder. A huge file is read in full.

My plan is to filter per entry rather than reject the whole list, because a partly broken list should still offer its good templates. I will also cap reading at 1 MiB and return false above that. Edge cases to cover are a path that escapes the folder through "..", a named file that is missing or unreadable, and a file of exactly 1 MiB, which must still load. Tests should pin down these three cases, and also check that good entries beside bad ones survive.